Every record keeps each of its values as a separate string. Large tables therefore cost far more memory and allocations than their text needs, and loading or copying them is slow. The record values should be stored compactly per record. Reading a value should not force a copy, and writing one should still work by column number. The data manager's get, set and help-value routines must keep their current behaviour. That includes raising a subscript error for a record or column number out of range, and keeping field values, which may be passwords, out of error reports.

Today every accessor here goes through the `At` template, which takes a container and a 1-based number. It raises `errSubscript` when the number is out of range and returns a reference to the element. For a record's values that reference is a `std::string&`. `GetFieldVal`, `GetFldValFromTbl`, `GetRecnumFromFldVal` and the help-value functions read through it, and `SetFieldValInTbl`, `SetFieldVal` and `SetValToHField` assign through it. All of this only works because the fields are a plain vector of strings.

The record's values are moving to a compact per-record store. Reading from it yields a `std::string_view`, and writing goes through an explicit `Set(index, value)`. No element is an lvalue any more. `At` returns `auto&` to `v[...]`, so applied to the new fields it would either fail to compile or bind to a temporary view. I can't keep reusing it for values. I also don't want every call site to repeat the range check.

So I'll add two small helpers. The first turns a 1-based column number into a 0-based index. It uses exactly the same check as `At`: below 1 or above `size()` raises `errSubscript`. The second returns the view at that index. Read sites use the view and convert to `std::string` only where a function returns a string. Write sites take the fields by reference, compute the index, and call `Set`. I considered giving the store a proxy reference so `At(...) = value` keeps compiling. That would hide a reallocation behind what looks like a plain assignment and leave views silently stale, so I'd rather make writes explicit. The database wrapper, one of the other files touched alongside this one, gets the same column helper, so it follows the same pattern.

The edge cases are mostly about lifetimes and order. A view into the store is valid only until that record changes. In `GetComplexFieldVal` I read the view, look up the caption, and either pass it to `vb::Val` or copy it into the returned string, so nothing outlives the call. I still need to confirm that `vb::Val` accepts a `string_view`, or goes through a conversion that behaves the same. `SetValToHField` used to hold a `std::string&` across the caption lookup and `GetHelpNum`. Now it holds only the index, and it writes the new number with `Set` afterwards. The index check stays where the reference used to be taken, before the flag test. So an out-of-range column still raises even when the column has no help table, and that matches the current order. The catch blocks keep reporting record and field numbers, never the value.

Other code has to adapt too. `FilterRecord` passes a value to `FilterField`, which takes a string, so it needs an explicit copy. `ReadTable` should build each record's values and hand them over in one assignment instead of resizing and filling strings one by one. `TablesToString` has to copy a record and then trim it to the caption's column count, instead of building a fresh vector from an iterator range. The tree code's `Cell` should return a view with an empty default instead of a reference to a static empty string. Any other direct indexing of `fields` across the project probably needs the same review.

Tests should pin down several things. A value set by column number reads back identically, including an empty string and text containing the separator. Column 0 and column `size()+1` raise `errSubscript` on both the read path and the write path. `SetValToHField` stores the help number as text and returns it, and leaves the field alone when flag 8 is not set. The set functions' failure reports contain no trace of the value passed in.